The Plotwick and Dialwick main windows reach message boxes, the shell and other system services through one process-wide global that the program entries and tests must fill in. This hides each window's dependencies, makes tests share mutable global state, and lets a window run with an unset service. Each window should be handed its services explicitly when it is built, so that what it depends on is visible and each test can supply its own.

Today the Plotwick TFormMain takes a d2xx::Driver& and an os::Clock&. For boxes and the shell it goes through ui::seams(), a struct of nullable pointers. Its UpdateCheck member is built from only the "Plotwick" name, so the update check probably reaches the global seams as well. Each pointer can be null, and every window and test shares the same instance. I will replace the clock parameter with a const ui::Services&, a struct of references to boxes, dialogs, shell, tone and clock. I will copy it into a services_ member declared before form_, so it is set up before the members that use it.

Passing the driver inside Services would also work. I keep it as a separate parameter, though, because the counter owns that relationship and Services is meant only for reaching the user and the system. Once services_ exists, counter gets services.clock. deviceControls_ receives services.boxes and updateCheck_ receives services.boxes and services.shell through the constructor, so updateCheck_ loses its default initializer. InstructionsClick and the about box use services_.shell. Dialwick's window needs the same rework, and main moves to program::RunProgram. Tests should build windows and the update check from their own scripted services and check that confirm prompts and shell opens reach those objects.